When a window has no row in the element-type table, ExtDeForm shows message 180 and ends the program. If the installed program ending returns instead of exiting, as it can under test, the function runs off its end without returning a string. That path needs a defined outcome.

ExtDeForm searches the form table and returns the matching suffix. When there is no match, it shows Msg(180) as a critical Ok box and calls TerminaPrograma(1). After that call there is nothing, so control reaches the end of a function that returns std::string. TerminaPrograma cannot be marked noreturn because tests replace the ending with their own handler. If a handler returns normally, the behaviour is undefined. Returning an empty string would hide the fault, and callers would build names without a suffix. I would rather throw AppError(err::Internal, "ExtDeForm", name), which the error handling that catches AppError already understands. I will add a comment saying this line runs only when the ending returns.

The include also moves from the old ending header to the errors header, which probably holds the ending machinery now. The existing test switches from InstalaFinFatal to InstalaFinPrograma. Its handler throws FinPedido, so it never reaches the new throw. It should still show exactly one recorded dialog and a non-zero ending code. Any other code that uses the old header or the old installer name still needs a look.